The wrong-answer book and the favourites book each keep a cached copy of their last server reply so the screen can show something at once and still work offline. Today they read, write and clear that cache through the general AppUtils configuration helpers, even though the keys belong to RecordStore. That leaves two routes to the same records. I want both screens, and their tests, to go only through the shared record store. What the user sees must not change: the cached book appears first, a failed request keeps it, and an empty favourites reply clears it.

Right now `MyWrongQuestVC::showStoredBook` copies the cached book out with `AppUtils::getConfigureWithName(RecordStore::kMywrong)`, and `replied` saves a non-empty reply with `AppUtils::setConfigure`. `MyCollectVC` works the same way for `kMycollect`. It saves a dictionary of `status` plus `data`, and when the reply is empty or not an array it calls `AppUtils::removeConfigureWithName`. The key constants already live on `RecordStore`, so the screens name the store's keys but reach the data through a second layer. The AppUtils calls are probably thin wrappers over the same storage. Still, keeping both paths means a reader has to know that, and any caching or change notification in the store could be skipped.

I'll make these screens talk to `RecordStore::shared()` directly. Reads use `held`, writes use `set`, and the favourites clear uses `remove`. With that, neither view controller needs `core/AppUtils.h`, and I can drop the include. The icon lookup in the style helper currently goes through `record(RecordStore::kBaseData)`, and I'm moving it to the store's `baseData()` accessor in the same pass. Other callers of the AppUtils configure helpers still need a look before anything is done to those helpers. I'm not removing them here.

Since `held` returns a reference, I can bind `const Value&` in `showStoredBook` instead of copying the whole book. The risk is aliasing. If `setDataWithData` writes back into the store under the same key, the reference could be invalidated halfway through the call. I'll check that `setDataWithData` only fills `dataDic_` and the table and never touches the store. If it does turn out to write, I'll keep a copy. The `isDictionary()` guard stays, so a missing or malformed record still leaves the screen in its empty state.

The behaviour at the edges has to stay the same. If the request fails at the transport level, `replied` is never reached, so the cache is left alone and no message is shown. An empty wrong-answers reply shows `Message::Empty` and returns before saving, so the earlier cache remains and the old rows stay visible under the message. An empty favourites reply shows the message, removes the record, and resets `dataArray_`, so the book is empty. After a remove, `held` has to give back a value that reports `isMissing()` rather than a leftover blank dictionary. The favourites test relies on that.

The screen tests need to seed and inspect the cache through the same store the screens now use. If they went through AppUtils, they would quietly depend on the old route. They should set `kLaterWrongs` or `kWrongs` through `RecordStore::shared().set` before opening a book, and assert with `held` afterwards. The checks to keep are these. The cached wrong book shows before the held reply is released, and afterwards it is replaced by the service data, stored, with rows closed. A dropped connection leaves the stored value unchanged. An empty reply after "updatesub" keeps the later cache. The favourites retry stores `data` under `kMycollect`. An empty favourites reply leaves `kMycollect` missing and zero table sections.

I also want the cached book to appear synchronously on open, before `settle()`, when the store is seeded directly. That shows `held` reads the value just written without any deferred persistence step in between. If the store does write lazily, this is where it would show up.